The decoder benchmark times PNG Up rows, both 5-byte cross-reference rows and 6000-byte RGB image rows, but nothing times PNG Paeth rows. PNG writers choose Paeth for most rows of photographs and drawings, and that is the predictor whose decoding is being reworked now. Without a figure for it, we can't tell whether the rework speeds decoding up or slows it down. The benchmark should also report a Paeth case on RGB image rows of 2000 pixels, alongside the existing Up cases, so its cost is measured the same way as theirs.

Right now `png_up_rows` produces filter type 2 only. Each row gets a leading 2 byte, and each byte has the byte one row above subtracted, or zero on the first row. It takes no pixel width because Up never looks left. Paeth needs the left neighbour `a`, the upper `b` and the upper-left `c`, so the encoder has to know the bytes per pixel. I'll generalise it to take `pixel_bytes` and the filter type. A second encoder would repeat the row loop and the handling of the short last row, so one function it is. Predictions are taken from the original data, not the encoded output, which is what the decoder reconstructs against.

The edge cases have to match the decoder exactly, or the round trip breaks. On the first row `b` and `c` are zero. In the first pixel of each row, the `i - start >= pixel_bytes` test makes `a` and `c` zero. Paeth then picks `b`, which agrees with the decoder's `undo_paeth_row` using the byte above for the first pixel's bytes. Ties go to left, then up, then up-left, the same order as the decoder's `paeth`. I compute in `int`, because the `uint8_t` values promote anyway and `std::abs` needs signed values. The last row may be shorter than `columns`, and the `std::min` bound still covers it. With type 2 the arithmetic reduces to `b`, so the two existing Up calls just gain the arguments 1 and 2, and 3 and 2.

The input stays `noise`. On noise the Paeth choice changes almost from byte to byte, which is the misprediction-heavy case the branchless decoder targets. The new report reuses `image_parms` (2000 columns, 3 colours). I'll declare `image_parms` before both image encodings so they read together. Beyond the timing, a test should pin down that `apply_predictor` on the Paeth rows gives back `noise` byte for byte, not just the right size. I should check whether `report`'s `size_of` verifies contents at all; probably it only checks lengths.